Colour values in the control drawing code are plain DWORDs or COLORREFs. Nothing stops a 0x00BBGGRR COLORREF from going where a 0xAARRGGBB ARGB is expected. Then alpha comes out as zero, red and blue swap, and the colour is silently wrong. The progress and level controls should take their colours as distinct ARGB values, so a mix-up fails to compile rather than drawing the wrong colour.

Today the level and progress controls keep their colour constants and members as DWORD: kProgressTextColour, kLevelBoxColour, kLevelFillColour, m_lineColour and m_fillColour. They hand them straight to Gdiplus::Color, and the FillRect helper takes a raw DWORD argb. SetLineColor and SetFillColor also accept any DWORD, so a COLORREF passed by mistake would be read as ARGB. The same pattern repeats across the device, palette and slider controls, so I want one fix used everywhere.

I'll use the Argb type from orvo/colour.h for the constants, members, setters and the FillRect parameter. I'll add a single ControlPaint::GdiColor(Argb) helper for building GDI+ colours, rather than letting each call site unwrap the value and call Gdiplus::Color itself. That keeps the conversion in one place and keeps raw integers out of drawing code. The default line colour 0xFF333333 and the constant values stay exactly as they are, so output pixels should not change.

The header needs the colour include. Any callers of SetLineColor or SetFillColor that pass DWORDs probably need updating to build an Argb. I should check that m_fillColour, which has no initializer, still ends up in a defined state. A test should pin down that GdiColor keeps alpha and channel order, for example that 0xFEFFE100 comes out as alpha 0xFE, red 0xFF, green 0xE1, blue 0x00.